When a log file reaches its size limit and is rotated, the old file is synced and closed while the file's lock is still held. During that wait, every other thread that wants to log a line to the same file blocks behind the disk. A slow sync therefore stalls unrelated work at each rotation. Rotation should not make other writers wait on the old file's disk flush. Their lines should go straight into the new file. The old file must still end up complete and be handled by the usual rotation steps.

Today `write_locked` runs with `f->lock` held. When a write brings the file to its size limit, it flushes, calls `close_fd(f->fd)` and then `dispose_closed(f->path)`. The old descriptor is probably synced before it closes, which is what makes this slow. Because all of this happens inside the critical section in `write_file`, other threads logging to the same `LOGFILE_T` queue up until the disk answers. The close is only needed for the old file. Nothing about the new file depends on it.

My plan is for `write_locked` to hand the descriptor out through a new `int* retired` parameter, which is -1 when nothing was rotated. It also sets `f->fd = -1` so the next writer opens a fresh file. `write_file` then calls `close_fd(retired)` after unlocking. I prefer this to moving the disposal steps out of the lock as well, because renaming and processing the path still have to be ordered against the next open, and keeping them under the lock keeps that simple. As a result, `dispose_closed` can now see a file whose descriptor is still open and possibly syncing, and its comment needs to say so. I also need to confirm that whatever processing `PROCESS_OLD_LOGS` triggers copes with a still-open file. Since the data is already written, it probably does.

Several details matter. `close_fd(-1)` must be a harmless no-op, so I need to check that. The errno saved from `write_locked` has to survive the later close, which it does because `errno = e` runs after the close. Any other caller of `write_locked` has to be updated to pass `retired` and close it. A test should have one thread trigger rotation while another writes, and check three things: the second writer's line lands in the new file, the old file keeps every line up to and including the one that reached the limit, and no descriptor leaks.